After a drive is unplugged and plugged back in, recovering an interrupted tag write has to find the drive again at its new mount point. This works only when the system lists filesystem UUIDs or the device number stays the same. On systems without udev, where there are no UUIDs, a drive that comes back under another device number is not found, so its pending write is never recovered. The drive should also be recognisable by its filesystem ID, without hanging on network mounts that may not answer. Callers also need to know whether a filesystem keeps inode numbers across mounts. This lookup must be testable without real mounts.

Today `realMounts` reads `/proc/self/mountinfo` through `mountTable` and keeps each mount whose device number matches either the device behind the drive's UUID (`deviceOfUuid`) or the device the drive was last mounted under. Without udev there are no UUID links, so `byUuid` is probably zero. If the kernel hands the drive a new minor number when it returns, neither test matches and the drive's new folder never appears. The drive does carry an `fsid`, and `told()` already counts it as enough to tell the drive from a twin, but nothing looks mounts up by it.

So I add a third test. When neither device test matches and the drive has a nonzero `fsid`, I call statfs on the mount point and compare `fsidOf(info, m.device)` with the stored value. That is the same helper the stored fsid probably came from, so the two values should agree. Calling statfs on every mount is not acceptable, because an NFS or CIFS mount whose server is gone can block the call. I therefore only ask mounts whose source starts with "/dev/", which means block devices. A removable drive is always one of those, so this filter does not cost any real matches.

To get the source I have to parse more of each mountinfo line. After the optional fields comes a lone "-", then the filesystem type, then the source. I search for "-" from field 5 onward, and the source is two fields after it. `QList::value` returns an empty array if the line is short, and a line with no separator gets an empty source. Either way that mount simply never takes part in the fsid test. I keep the source as raw bytes because I only compare its prefix, so it does not need unescaping. Any mount that already matched by device is never statfs'd, and neither is any mount at all when the drive has no fsid, so the extra work only happens in the case that needs it.

For tests, the lookup has to run against a made-up mount table and made-up statfs answers. The table path becomes a variable, set through `setMountTable`, where an empty string restores the real file. statfs goes through an atomic function pointer, set through `setStatfsFunction`, where nullptr restores `::statfs`. Both setters return the previous value so a test can put it back. `realFilesystem` also moves onto the swappable statfs so that one fake covers both paths. The header has to forward-declare `struct statfs` for the function pointer type. The table path is a plain QString, so tests should set it before any lookup runs rather than while lookups are in flight.

Separately, I add `Filesystem::keepsInodes`. FAT (0x4d44), exFAT (0x2011BAB0) and FUSE (0x65735546) hand out fresh inode numbers at each mount, so any code that recognises a file by its inode after a remount must not trust it on those filesystems. Which callers should consult it still needs a look.

A test should write a fake mountinfo with one /dev-backed mount and one network mount at different device numbers than the drive's. The fake statfs should report the drive's fsid for the block mount and record every path it is asked about. The test then checks three things: the block mount is returned, the network mount is never passed to statfs, and a drive with a zero fsid or a matching device triggers no statfs call. It should also check that lines without a "-" separator do not break parsing, that both setters restore their defaults, and that `keepsInodes` is false for exactly the three types above.